When one very large directory listing is shared among several scan pieces, the first thread to reach it prepares the whole group while holding a lock. Every other thread that needs that group just blocks until it finishes. Meanwhile the sorting is handed to a separate set of threads. The scan threads that are already waiting should instead do the sorting of the large group themselves, so that no capacity sits idle and no extra threads are started. If preparing the group fails, the waiting threads should stop cleanly rather than retry or hang.

Today `prepareGroup` takes a thread count. It reads the listing, and if there are at least `kLargeListing` entries and `min(threads, 16)` is more than one, it calls `prepareInParts`. That function draws splitters from a sample and moves the entries into ranges in place. It then counts each range's media files, resizes the output lists, and calls `runOnThreads` so that each range is sorted and classified straight into its slot. In the scanner, `buildPiece` takes a `lock_guard` on the shared group's mutex and calls `prepareGroup` with `threads_`. So the other scan threads that need the same group sit on that mutex doing nothing while `runOnThreads` does the work on its own threads. The comment there claims the waiting threads' capacity goes to the group, but they actually block.

The fix is to split preparation into two steps that callers drive themselves. The first step reads the listing, cuts it into parts, counts media per part and sizes the outputs. The second sorts and classifies one part by index. The part boundaries and media offsets need to live in a small struct that both steps share; I'll move `kLargeListing` to the header next to it. With that in place, the scanner can hand out part indices under its own mutex, and any thread waiting for the group picks up parts. I considered keeping `runOnThreads` and simply not holding the lock during it. That still spawns extra threads while pool threads idle, so letting the callers pull parts fits the pool better. `prepareGroup` stays as the single-threaded combination of the two steps with `most` set to 1, which means the existing non-shared path in `buildPiece` is unchanged in effect. The defaulted thread parameter goes away, so any other caller that passed a thread count needs a look.

In the part-count logic, a listing below the threshold gets exactly one part, with `start` set to `{0, n}`. Otherwise the count is `most` clamped to 1 through 16, so a `most` of 0 still yields one part. The media counting now runs for the single-part case too, which replaces the old inline count and keeps one code path for sizing `media`, `companionsBefore` and `companions`. The `companionsAhead` offset for part k is `start[k] - mediaStart[k]`, as before. `preparePart` only needs `dir.names` and the shared group, not the scanner, which keeps it usable from any thread.

On the scanner side, the shared group becomes a small state machine: idle, cutting, parted, ready, failed. It also gets a condition variable and counters for the next part to hand out and the parts done. The first arrival cuts the listing outside the lock. Everyone then takes parts while any remain. Whoever finishes the last part marks the group ready, and all threads wait for ready or failed. Threads arriving after every part is taken simply wait.

Failure needs care. Currently an exception unwinds the `lock_guard` and the next thread silently retries. Now a thread that throws while cutting or sorting marks the state failed, notifies all waiters and rethrows. The others see failed, get a null result, and `buildPiece` returns false. A part finishing after a failure must not flip the state to ready, so the ready transition checks that the state is still parted. The include of `base/parallel.h` is no longer needed here.

A test should check that a listing above `kLargeListing`, prepared by several threads pulling parts, gives exactly the same media, companions and companion offsets as a single-threaded `prepareGroup`. It should also cover a small listing staying in one part, and show that a throw in one part makes the other waiting threads return promptly instead of hanging.